In the half-scale (zoomed-out) view, spectators are shrunk from their full-size frames while they are drawn. When a frame already made at half scale exists, the crowd should be drawn from that frame as it is, with correct placement, and without being shrunk again.

Spielansicht_Blit_Rle8 takes a halb flag and passes it on to rle8. It also works out an offset oy, and probably ox, that it adds to the screen position. So a full-size frame is probably halved at draw time, and its offsets are probably adjusted to match. That is fine for frames that only exist at full size. It is wrong for a frame already built at half scale: that frame would be shrunk a second time, and its offsets would probably be scaled again too. I want a sibling function that does the same checks (view and frame not null, objekt inside 0..SA_FARBTABELLEN) but adds the frame's own x_versatz and y_versatz directly and always passes false to rle8. I prefer this to adding another flag to the existing function, because every current caller keeps working unchanged.

In Spielansicht_Zuschauer, when halb is set and a half-scale publikum frame exists, I draw it with the new call at z.x/2 and z.y/2. Otherwise the old path stays, covering full-size views and any frame with no half-scale version. A test should pin down the placement of a half-scale frame with nonzero offsets, the fallback when no such frame exists, and that an out-of-range tabelle returns false.